When a terminal says it holds more attendance records than it actually sends, the download mishandles it. The records that did arrive are probably not kept, and nothing tells the user why. Instead, the records received should be stored and the shortfall reported. The download should count as failed, and the terminal must not delete or un-mark anything, because its records were never all read.

In `Download`, batches are requested until the terminal's announced total is reached. A bad or repeated batch logs Msg15 and returns false from inside the `TRecordStore` scope, before the commit, so everything received so far is dropped. An empty batch that arrives below the count is not recognised at all. It becomes `previousRecords`, and the loop probably asks again. The next empty reply then looks like a repeat and fails the whole download, or, depending on the rest of the loop, may keep going. Either way the stored records are lost for what is really a terminal miscounting.

I treat an empty batch as the end of what the terminal has. I set a flag, break out of the loop, and let the store commit what came. The usual completion line (Msg16) and the unreadable count are still logged. After that I log the short read and return false before the settling step. That step only runs for a download holding every record of the total, so the repair sampling and the terminal delete or un-mark are skipped. Breaking out is better than returning early, which would throw the records away, or than failing as a repeat, which misreports the cause.

A new `LogShortRead` helper is needed. A test should use a terminal that announces N records and then sends an empty batch after fewer. It should check that those records are stored, that `Download` returns false, that the short-read message is logged, and that no delete or un-mark request is sent.